The options dialog is being split into separate pages, so tests that reach into TFormOptions for widgets such as cbWSList, defaultFolder or buttonBrowse no longer match the dialog's shape. Tests that read the main form's menus through member pointers like HelpMenu, ViewMenu, EditMenu, DocPopup or ToolBar2 are tied to internal fields as well. Each test file also keeps its own copy of a small helper that lists menu captions. The tests should reach the options controls through the page that owns them, find menus and toolbars by object name, and share one caption helper.

Right now this options and help test defines its own captions(const QMenu*) in an anonymous namespace. It turns each action into its text, or into "-" for a separator. It reads form.HelpMenu and form.ViewMenu straight off TForm1. Further down it uses the options dialog's controls as if they were direct members of TFormOptions: options.cbWSList, cbExitWSNameList, defaultFolder and buttonBrowse. Other test files carry near-identical copies of that helper, one taking a QList<QAction*> and one taking a QMenu*. Once the dialog's controls move onto pages, those direct member accesses stop compiling.

The workspace lists, default folder and browse button now belong to the page held in DefaultsTab, so the browse test goes through options.DefaultsTab->... instead. I also include the PreferencesPage, AssociationsPage and AdvancedPage headers so the page types are complete wherever their members are used. For the menus I could keep leaning on TForm1's menu pointers. Looking them up with part<QMenu>(form, "Help1") and part<QMenu>(form, "View1") ties the test to object names, which the form already exposes in the same way that action(form, "Contents1") does. The menu pointers stay an internal detail.

The caption helper moves into testsupport, with overloads for an action list and for a menu, so this file pulls it in with a using-declaration and drops its local copy. The anonymous namespace is left empty. The expected Help captions, the Options... entry at the end of View, and F1 on Contents1 stay exactly as they are. Only the route to the widgets changes. The browse test still checks both outcomes of the picker: when the picker is cancelled, defaultFolder keeps the first path, and when it is accepted, it takes the second. It also still checks that the workspace combo has two entries and that the exit list names "beta" at index 1.

Other suites need the same treatment. The association helpers go through FileAssociationTab, the settings round-trip goes through DefaultsTab, and the scrapbook and search tests use part<> together with the shared captions. I still need to check that part<QMenu> resolves "Edit1" and "DocPopup" by object name. If those names were missing, the tests would probably fail on a null lookup rather than on a wrong assertion.